Games made with the engine cannot use game controllers. Behaviours only hear keys, the mouse and typed text, and a headless input timeline has no way to describe a pad being plugged in, pressed, moved or unplugged. I want behaviours to get onGamepadAdded, onGamepadRemoved, onGamepadDown and onGamepadUp, and to be able to ask isGamepadDown, gamepadAxis, gamepadConnected, gamepadName and gamepads. Timelines should be able to script pads with gamepadDown, gamepadUp, gamepadAxis, gamepadAdded and gamepadRemoved lines, so pad-driven games can be tested headlessly. Misused names and bad lines should be reported clearly, the way key input already is.

Today an input event is a key down or up, a mouse down, up or move, or typed text. The timeline reader and the engine script only know those kinds. A headless run with `--input` can press keys and move the mouse, but it has no notion of a controller. The window player also ignores SDL controller events. The gap runs all the way through: the event type, the timeline syntax, the script globals and the callbacks.

I'll give each event a pad number, counted from 1 and capped at eight, plus the pad event kinds. A pad takes the lowest free number, so a replugged pad gets its old number back. Buttons and axes use SDL's game-controller names, and "triggerleft" is read as "lefttrigger". In a timeline the pad number is optional and defaults to 1. That keeps single-player timelines short.

There is a choice about a pad's first line: should a press from an unseen pad be an error, or should it plug the pad in? Plugging it in is friendlier, and the behaviour still sees onGamepadAdded before the first press. I'll name these pads "Timeline pad N".

Removal has to release whatever the pad held, so a game never keeps a button stuck down. The release comes as an onGamepadUp before onGamepadRemoved. Removing a pad that isn't plugged in, or adding one that already is, is ignored with a note naming the frame and line. Stick positions inside a small dead zone should read as 0, so a resting stick at 0.05 gives 0.

The text-entry panel takes keys and text, but pads should still reach the game while it is open. The script side should reject unknown button and axis names, listing the valid ones. It should also reject pad numbers outside 1 to 8, and pass the error to the calling line. A misspelt callback like ongamepaddown should get a "did you mean" suggestion, as key callbacks probably already do.

Besides this test file, the input event header, the timeline reader and its unit tests need changes. So do the engine script's globals and callbacks, and the window player's SDL handling, probably tested with preloaded virtual pads. Parsing is already covered in the timeline unit tests. What they can't show is the whole path through the real engine script, and that is what this headless test should pin down. Following the existing table-driven pattern, it should check four things:

1. Pads in order over six frames. Frame 1 logs zero axes before anything happens. A first press plugs pad 1 in, and an explicit pad 2 arrives with its number. `isGamepadDown` with a pad argument checks only that pad. The trigger alias works, and 0.05 reads 0. Removing pad 2 releases start, then reports it gone, with only pad 1 left. The duplicate remove and add on frame 6 are ignored with their messages, and "axes " appears exactly six times.
2. Misuse. pcall'd errors should name scripts/director.lua with the right line. The harmless calls with no pads should give "0 false nil 0". The callback typo and the bad call in onStart should be reported, and the run should exit with status 1.
3. The text panel. It should still let a pad press and a plug-in through before the text is entered.
4. A bad axis position. The line should be refused with status 2, naming line 2 and quoting it, before any frame runs, so "axes" never appears.